The parameter-file benchmarks have two gaps. The raw write/read benchmark serialises an all-zero parameter block, so every word is identical and the numbers may not reflect realistic data. There is also no way to measure the cost of reading and parsing a saved parameter file on its own: the existing file benchmark mixes in the write path with its disk syncs, which hides the read cost. I want read-side timing measured separately, using representative data.

Today `BM_raw_file_write_read` builds `para_block block = {}` and feeds it three times to `parameter_save2file`. With every word zero, the INI text is uniform and short-valued, so formatting and parsing hit the easiest case and the measured size and cost probably understate real files. The benchmark also writes through the settings writer's temporary-file, fsync and rename sequence on each iteration, so fsync latency dominates and any change in parse cost disappears in the noise.

I'll add a small helper that fills a `para_block` from a word array where word i is i*37 cast to uint16_t, going through `para_from_words` so the block's layout stays the library's concern. Both the raw benchmark and a new read-only benchmark use it. The read benchmark writes the file once before the loop. Each iteration then creates an `ini_doc`, calls `ini_read_from_file`, runs `parameter_file2para` into a scratch block and disposes the document, so the measurement covers read plus conversion and nothing else. A failed read calls `SkipWithError` rather than silently timing an empty parse. The file is removed afterwards with `std::remove`, and it uses microsecond units to match the neighbouring benchmarks. Values of i*37 exceed 16 bits only for large i, and the cast wraps them harmlessly. What matters is that the values differ from word to word.